When a prune's swap to the new file base fails, the utility rolls back to the old base and carries on, but the whole run still exits 0. Scripts and sysops cannot tell that the prune failed. The run should keep the old base, still run the later commands on it, and end with a non-zero code.

The PruneSwapFailureRollsBack test forces the swap to fail by putting a blocker file in Files/File.Paths.Old. It checks for "the old base is kept" in the output, and it checks that the old base is back in place and open for the commands that follow. It also asserts an exit code of 0, because the run's result has been that of closing the base afterwards. That hides the failure. The full-disk kill test treats this utility the same way and expects non-zero only from the other programs.

I want the failed prune to be remembered and to make the run end with 1, while the commands after it still run on the old base as they do today. Stopping the run at the failure would also give a non-zero code, but it would drop the commands that can still work on the old base. The test should therefore expect 1 and keep its checks on the message and on the old base's size. The full-disk test should expect non-zero from every program, this utility included.